The demo program rejects Qt's own command-line options. Starting it with -platform, -display, -style or -reverse ends with "unknown option" and status 2, even though Qt would handle them. When Qt takes such options, the program should start and read whatever is left. Without a display, an option Qt could have taken should still end as a usage error (status 2), with a note that Qt options only work with a display. Separately, `--pruefen` lets Qt's own warnings (for example about XDG_RUNTIME_DIR under root) through to the terminal. A check should print only its findings and its summary, with the summary as the last line, so tools can read it.

Today Main turns argv into a QStringList, runs command_line::Parse on it and acts on the result before any Qt application exists. Help and Version print and return 0. UsageError prints the error and the usage text and returns 2. Check builds an offscreen Application and prints the report. Only Play goes on to the DisplayGuard and the real Application. Any argument the parser does not know is therefore final, including the ones Qt's application object would strip out of argc/argv itself. That is the cause of the first problem.

The fix is to let Qt see the arguments first when ours do not parse. Help, Version and Check are decided from the arguments as given. A UsageError is treated as "maybe Qt's": I create the Application, which removes Qt's options from argc/argv, then parse the remainder again. I prefer this to keeping my own list of Qt options to strip, because Qt knows its options, including the one-dash and two-dash spellings, and a copied list would drift from it. Since the answering logic now runs twice, I pull it into one function, Answer, which returns a status or nothing. It checks the Play folder only for Play. After the second parse, a Check (say `-style x --pruefen`) runs in the already started application.

Without a window system Qt cannot start, so it takes nothing. In that case the guard has to end with the usage error and status 2, not the "no display" message and status 1. So DisplayGuard needs to take a status alongside the message. It also needs argc/argv, because DisplayNamed has to read the platform from `-platform` and count `-display` (with one dash or two) as naming a display, the same way Qt does. The usage text ends in a newline and the guard adds its own, so I chop one off the text. If something else is wrong with the usage, the second parse still reports it after Qt has taken its part.

For the quiet check, I install a message handler before the Application exists. Qt warns while it starts, and Check has to call it before constructing the app. The handler only lets fatal messages through. PrintCheck is split out so both the early and the late check path share it without reinstalling the application.

Elsewhere, the local Print goes away in favour of platform::Print from the terminal header, so output probably comes out in the locale's character set. User-supplied text in error messages (the parser's error and the folder name) goes through platform::Escaped. The guard's EndWithoutDisplay and Application::Fail should use the same Print.

The tests should pin down that a good folder checked without a display prints exactly the summary on stdout and nothing on stderr, even with XDG_RUNTIME_DIR removed, which the no-display helper should now do. They should check that findings come out in Latin-1 under a de_DE ISO-8859-1 locale and in UTF-8 under C.UTF-8. They should also check that the program starts with Qt arguments such as `-display NAME` or `-platform`, and that without a display such an argument ends with status 2 and the note.